When a caller cancels a ringing call, or a call is rejected, the callee's CANCEL and CallClosed events should carry the INVITE's final answer (487 on cancel, the rejection code otherwise), not the 180 provisional. Each incoming call should also not have to keep a copy of its 180 that nothing reads.

Today `Agent::sendServer` clones every response it sends into `tx.last_response`, provisional ones included, and sets `final_done` only for codes of 200 and up. The events about a server transaction are made when its request arrives or once it is finally answered. So a stored 180 is either never read or, while the final answer has not replaced it yet, it is the wrong response for an event to carry. Filtering at each place that builds an event would spread the rule around. A separate "final response" field would sit beside a last-response field that nothing needs. Keeping the clone only for a final answer, together with setting `final_done`, fixes the meaning in one place and saves a copy per incoming call.

The comment on `tx_t::last_response` has to change: final sent for server transactions, last received for client ones, since the client side stays as it is. The 2xx the stack re-sends is still built from our copy of that same final answer. I still need to check that the CANCEL event on the callee is made after the 487 has been stored, and not from an empty field. The tests should pin the 487 on both the callee's cancelled event and its CallClosed event, and `c.code` on CallClosed for each rejection case.